The platform and shell test programs call POSIX setenv, unsetenv and getpid directly, and include unistd.h to do so. Those calls are not available on a Windows toolchain, so the tests do not build there. They should build and run the same way on every platform.

The DesktopInput fixture's Open calls setenv("SDL_VIDEODRIVER", "dummy", 0), which picks the dummy driver only if the user has not chosen one. The sibling SDL window, harness, services, mmio, music stream and headless tests do the same, or use getpid to make temp paths unique. Each of these ties a test file to POSIX. I want one small shared test header whose helpers hide the platform differences: setting a variable, setting it only when unset, unsetting it, and getting the process id. Patching every file with its own #ifdef would spread the same conditional code across many places.

Here I only need to include that header and keep the "only if unset" meaning through SetIfUnset, so a value the user has set for SDL_VIDEODRIVER still wins. The helper must keep the third setenv argument's meaning exactly. Calls that passed 1 should overwrite; calls that passed 0 should not. A test should check that SetIfUnset leaves an existing value alone, and that Unset really clears the variable, because getenv after it should return null.